The statement report still uses bare numbers for stored kind words and statistics positions. It reads a vendor's opening balance by slot numbers 3, 0 and 2. It tells a person's expense ledger entries from payment entries by comparing with 0. It counts person payment rows by comparing their kind with 1. Other places have dropped numbers like these in favour of shared names, so this report is now the one that can silently drift if a layout changes. I want the report to refer to these stored values by the same shared names the rest of the code uses, with its output unchanged.

At the top of the file the report keeps its own constants. KindsHomeBalance is 3, KindsCurrencyA is 0 and KindsCurrencyB is 2. It passes them to VendorPeriodAmount to build a vendor's opening balance. In currency mode that balance is slot 0 plus slot 2; otherwise it is slot 3. PersonStatement treats a ledger entry whose Kind is 0 as an expense and anything else as a payment. PersonPaymentEntry skips person payment rows whose Kind is not 1. None of this says what the numbers mean. The code that writes the vendor balance record and the code that writes person ledger entries have moved to named slots and kinds, so these literals are duplicates that could fall out of step.

I will include statistics_slots.h and use VendorStatSlot::Invoiced, PaidNegated and HomeBalance. I checked each name against how AddVendorPeriodBalance now fills its array. Invoiced takes a0, which was slot 0. PaidNegated takes a2, which was slot 2. HomeBalance takes a3, which was slot 3. So the mapping is the same as before, and the opening balance still comes from an addition. That addition is correct only because the paid amount is stored already negated, and the slot name makes this visible at the call. For the person side I will convert the stored word to PersLedgerKind and compare it with Expense. For payment rows I will convert to PersPayRowKind and compare with Paid. These are the enums in payment_kinds.h that the writers and the window code already use. That header probably reaches this file through one of its existing includes; I need to confirm that, or add it directly.

The alternative would be to keep local constants with better names. That is what the customer report just moved away from. Keeping local copies would leave two sources of truth, so sharing the definitions is the point. The semantics stay the same in every case. Any ledger kind other than Expense still goes to PersonPaymentEntry, just as anything but 0 did before. A row kind of Unset, or any value other than Paid, is still skipped, just as anything but 1 was.

No behaviour should change, so a test should pin the current output. It should cover a vendor statement in currency mode, where the opening equals invoiced plus negated paid from before the period. It should cover one in home currency, where the opening is the home balance slot. It should cover a person statement that mixes expense entries with payment entries. The payment entries should include rows of kind Unset or of another person, and only Paid rows for that person should be counted.